Deleting an item from an Archive kept on a removable drive has to keep working on our own drive and nowhere else. If the drive is swapped mid-delete for someone else's drive with the same label, holding their restored copy of the same item, their package must stay whole. A delete while the Archive's drive is unplugged should still answer at once and leave the package where it is. The removal is then finished at a later start, but only once that very drive is back, never on a look-alike that names the same Archive.

The DriveAway tests already cover listing: a folder bound from another drive with the same name is not taken for the Archive's drive. Delete has no such coverage. When `delete_archive_asset` runs against an Archive on a removable drive, the checks it makes and the removal it performs could land on different drives, because a path is all the two have in common. Also nothing here says what a delete does when the drive is simply gone. I want both cases pinned by tests. I also want the delete code to meet them, and that code probably still needs work to pass.

The first case is a race. The delete checks the package folder, saves the index, then removes the folder. If someone swaps our drive for theirs between the save and the removal, a path-based removal would take out their restored copy. So the removal should go through the folder it actually checked, held open on our drive, rather than through a path it looks up again. To force the swap at the right moment, I hook `testing::watch_folder_changes`. When the index save renames `index.json`, the hook calls `plug_theirs()`. Their tree is snapshotted with `tree_snapshot` beforehand and must match afterwards. Our assets folder must end up empty, and the delete must still answer `"null"`.

The second case is the drive being away. Failing the delete outright would make the user wait for a drive they may not have. Dropping the package silently would leak data onto the drive. The better outcome is to answer at once, record the removal in the program's data folder, and finish it at a start that finds the drive again. "Finds the drive" is the hard part. A label or an Archive id in the storage folder's naming is not enough, so the test writes `name_in_storage_root` on their drive with the same Archive id. The record has to identify the drive by the ids it holds. The journal helper elsewhere now names a root by its file system's UUID plus inode, falling back to device and inode, which probably fits. `finish_pending_removals_at_start(root)` run with their drive plugged must leave their assets untouched and our package in place. Run with ours, it must remove our package and leave `data_dir()/journals` empty.

Edge cases follow from that. Their drive carries the same asset id with a `package.qvn`, so a check on folder names alone would pass. A start with the wrong drive must not drop the pending record, since the later start with ours still has to finish. That is why the test calls finish twice and checks the journals folder only at the end. Both tests need private mounts and look-alike drives, so they skip cleanly when `enter_private_mounts` refuses or `LookAlikeDrives::make` fails.

For setup I add a small helper, `garden_on_our_drive`, that plugs ours, seals Garden.mov with `seal_garden`, and answers the folder chooser with our mount point. It confirms `driveOnline` is true and returns the asset. A failed seal throws `std::runtime_error`, because a helper returning a value cannot use the fatal gtest assertions, which is why `<stdexcept>` is included.

Other parts of the project move alongside this. Move journals now record made folders by name before copying. Seal steps write the package key before sealing the original. `remove_interrupted_seals` takes the Archive root rather than the data folder. Those changes belong to the same effort to tie every recorded change to a proven folder. These two tests only need the folder-change hook and the pending-removal entry point to exist and behave as described.